The generated source that embeds the PNG images defines a non-static `const unsigned char` array and its `_size` constant with no prior declaration. Compilers with missing-declaration warnings enabled flag every emitted symbol. The generated file should compile cleanly under those warnings, while keeping the same symbols and data.

Right now `emit` encodes the image to PNG and writes `const unsigned char NAME[] = {...}` followed by `const unsigned int NAME_size = N;`. Neither is `static`, so they are meant to be linked from elsewhere. With no declaration in the same translation unit, a missing-declarations style warning fires on each one, and a const object at namespace scope in C++ also gets internal linkage by default. Writing an `extern` declaration just before each definition fixes both problems. It gives the symbol external linkage in C++ and supplies the prior declaration the warning looks for. I could instead include a header with the declarations, but the generator writes one self-contained file and I don't know that such a header exists.

The only other edits are two extra format arguments, because `name` now appears twice in the first and last `fprintf` calls. The byte loop and the size value stay the same. A test should compile the generated output with the relevant warning made into an error. It should also check that a separate unit declaring `extern const unsigned char NAME[]` links and reads the right size.